When one file in an update fails its signature check, the files before it have already replaced the old ones. The install is left half new and half old. The run should be all or nothing: any failure leaves every file as it was, with nothing left beside the files. A later good run then installs them all.

Right now UpdateWorker walks manifest_lines_ and calls UpdateEntry for each one. That goes through FetchVerified, which downloads to a ".unverified" file beside the target, checks it, and renames it over the target straight away. If the second entry is forged, the first file has already been swapped in and cannot be undone. The cause is that fetching and replacing happen in the same step, per file. I am splitting them. FetchEntry only downloads and verifies, and returns an ArrivedFile or nothing. The worker collects these, and only after every entry arrives does MoveIntoPlace put them all in place. On any failure, whether a fetch or the move itself, the worker removes every arrived file and then shows "Download Failed.".

FetchVerified goes away, and the permission copying and rename need a new home, probably in MoveIntoPlace. The rollback only covers files that were never moved, so I need to look at what MoveIntoPlace leaves behind if a rename partway through fails. The test should check three things. A forged last file leaves a.txt and b.txt at their old contents. Only three entries remain, counting down.list. A rerun with b.txt fixed replaces both files.